Pressing the integral command in the voxel window while the integral tool is already picking regions should start the tool afresh: a half-picked region is dropped, but the integrals already made stay in the integral window. Today the repeat press probably leaves the pick half-done.

Today IntegralWindowRequested shows the integral window through ShowIntegralWindow and, if that succeeds, calls view->SetTool(16, …) with zero arguments. Nothing checks whether mode 16 is already running. A second press therefore probably sets the same tool over itself. Any first point the user has clicked for a region likely survives, and the next click closes a region the user meant to abandon. I can reset the tool from the window's side by checking GetToolMode() == 16 and calling CancelTool() before the window is shown and the tool is set again. That keeps the fix in the one handler. SetTool itself does not have to learn about restarts.

CancelTool must only end the pick in progress. It must not remove integrals already in the list, so I still need to check what it does. One edge case: the cancel runs before ShowIntegralWindow, so if the window cannot be shown, the tool ends up off rather than restarted. A test should click one point with the tool active, press the integral button again, then click twice more. It should confirm that exactly one new region is added and that the earlier integrals are unchanged.